The simulated host cannot create attributes, and it cannot find a layer by name. An add-on that asks the host to make a new layer gets nothing back. One that looks up a layer by name is told it does not exist, even when the project has that layer. Layers are kept apart from the other attributes, and the search only covers the others. Add-ons that set up their own layers before placing elements therefore cannot run against the host. I want layers to be creatable and findable by name, with sensible refusals for empty or duplicate names.

Today `SearchAttribute` walks `model.content.attributes`, filtered by `head->typeID`, and compares names up to `API_AttrNameLen`. Layers do not live in that map. They live in `model.content.layers`, keyed by an `int16_t` index, with a `LayerEntry` holding the name and flags. Element creation checks membership there with `model.content.layers.count(element->header.layer)`. So a search by name with `API_LayerID` can never succeed and returns `APIERR_DELETED`. `FillAttributeServices` registers only `HostSearchAttribute`, so no create service is wired at all.

I could copy layers into the general attributes map, but then there are two places to keep in step, and element checks already trust `layers`. Instead I'll branch early. A layer search scans `layers` by name and writes the found index into the head. A small helper reads the name with `strnlen` bounded by `API_AttrNameLen`, since the header's name need not be null-terminated. The new create service handles only `API_LayerID` and answers `APIERR_BADPARS` for any other type, for now. That keeps the scope to what add-ons actually need.

Creation refuses an empty name or one already in use, reusing the layer search on a copy of the header so the caller's header isn't touched on failure. The new index is one past the largest existing key, or 1 when there are no layers. Gaps are not reused, which keeps indices stable for elements that still refer to them. If the largest key is already at the `int16_t` maximum, the increment wraps non-positive. I catch that with `index <= 0` and report `APIERR_MEMFULL`. Only the hidden and locked bits of the requested flags are kept. On success the header gets the new index, the model is marked changed, and a log line names the layer. I still need to confirm that the service table has a `HostCreateAttribute` slot.

Tests should pin down several things:
- Searching an existing layer by name yields its index.
- Creating a layer returns the next index after the largest, and a later search finds it.
- An element can then be placed on that layer.
- Empty and duplicate names and non-layer types give `APIERR_BADPARS`.
- Flags beyond hidden and locked are dropped.
- A layer at index 32767 makes the next creation fail with `APIERR_MEMFULL`.